POST handlers get the body but not the request line. So a handler cannot read the query string, for example `/trend_status.json?rec=stop`. We want a POST route with a query that still gets the same cross-site refusal as the settings and device routes. That keeps state-changing requests under one rule.

Right now every POST handler, such as DeviceAdjustJson and DeviceWlanJson, takes the PostContext, the body, the PostAnswer and the owner. Nothing tells it which request it is serving, including any query text. A route like trend_status with `?rec=stop` needs that query, and probably so will others later. The clean fix is to give the shared POST handler shape a `const char* request` argument right after the context, matching how the GET handlers already take `request`. Squeezing it into PostContext is the other option, but that would mix per-request text with context that does more than carry the request. The device and settings handlers ignore the new argument for now, so their behaviour stays the same.

Every POST handler signature has to change, along with its declaration in the headers and the dispatch code that calls it. The tests call the handlers directly, so they now need to pass a route string. The cross-site test should also loop over `/trend_status.json?rec=stop` and expect a 403 and `ok` false there too.